The PBM WIC decoder carries its own private glue for reading an IStream into the netpbm core. Stream reading should be handled in one place shared with the rest of the reading code, not per decoder, while a failing or short stream still reads as the end of the data.

Today this file defines ReadFromComStream in its anonymous namespace. It reads in pieces of at most 0x40000000 bytes so each count fits a ULONG, adds whatever each Read call returns, and stops on a failed HRESULT or a zero-byte read. It returns the total, and the core treats a short total as the end. The reading code is being reorganised. RawChunkRows now decides how many rows one read takes, and FinishRawRowChunk expands or swaps the bytes that came in, so the read itself is no longer done inside the raw-chunk code. netpbm.h now pulls in the byte source directly. A file-local adapter here no longer fits.

I plan to drop it from this file rather than keep a second copy. Before that, I need to confirm that nothing left in this file still calls it, and that whatever now adapts an IStream keeps the same rules: ULONG-sized pieces, partial bytes kept when a call fails, and a zero-byte read ending the loop. A test should pin down three cases: a stream that returns some bytes and then fails, which should yield only the rows that got a byte; an empty stream; and a request larger than one ULONG piece.